The command-line entry file, like several others in the project, no longer matches the project's formatting style. Chained single-line if/else statements sit on one line, and one lambda is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces noise in unrelated edits. The file should be brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In `parse`, the `value` lambda and the main option chain put each `if`/`else if`/`else` body on the same line as its condition, for example `if (arg == "--help" || arg == "-h") o.help = true;`. The formatter's style puts every branch body on its own indented line when an `else` follows. In `main`, the `QTimer::singleShot` call that shows the "无法打开案例" warning is split across three lines around the lambda body. The formatter instead breaks after the opening parenthesis and keeps the whole lambda on one continuation line. None of this affects logic. The option order, the error messages such as "只能给出一个案例文件", the `--pdf` check after the loop, and the captured `&window, why` all stay exactly as they are.

I apply the formatter's own output rather than hand-editing to a guess, so a later run leaves the file untouched. The same pass probably touches other sources too: include ordering, ternary alignment and similar splitting of one-line branches. Any behaviour change that travels with it in another file should be reviewed on its own merits, not as formatting. The wide Chinese literals are a minor edge case, because the formatter probably measures width by bytes, so its break points can look uneven. I accept its choice and don't fight it. For testing, whatever covers argument parsing should still pass unchanged: help, unknown option, missing filename after `--rules`/`--pdf`, two case files, and `--pdf` without a case. Running the formatter again should report no differences.